Clean up dead state in the preview dialog and action pad. The dialog stores the last action pad position and exposes a getter that no caller needs. The export routine returns a cancel flag that nobody checks. This unused API misleads readers and should be dropped, with behaviour unchanged.

In CPreviewDlg::ShowActionPad, the place lambda computes the pad position with CPanelLayout::ActionPadPosition. It stores the result in m_ptLastPad and then moves the pad there. The only reader of m_ptLastPad is LastPadPosition(). Since the pad itself knows where it sits, keeping a second copy just invites drift. I'll pass the computed point straight to pad.move and drop the member and the getter. Before that I still need to grep for remaining callers of LastPadPosition, tests included.

Similarly, CActionPad::ExportItems returns false when the folder chooser is cancelled and true otherwise. I'll make it void, keep the early return on an empty folder, and reword the header comment. Any caller that uses the result must be updated. Tests should confirm the pad still lands at ActionPadPosition, and that a cancelled chooser exports nothing.